When booking an event for many sows at once in the batch booking dialog, nobody is told when the date makes a sow's data implausible, for example mating 2 days after weaning or weaning before farrowing. The open points would only flag it later. After the date is entered, the user should get one warning listing each affected sow by number, so mistakes are caught before booking.

Right now, leaving the date field in the batch dialog only runs the warner's date check, which covers calendar and future-date problems, and then enables the combo box and number field. Nothing looks at what the booking would do to the chosen sows. I want a function in the batch booking header that books a copy of each chosen sow and runs the open-points check (`SauPruefen`) on the sow before and on the copy after. It keeps only the findings that are new. Sows whose booking is refused are skipped, because they are already reported as errors at booking time. Overdue findings and the date field's own kinds (Zukunft, KeinKalendertag) are dropped, since the date field or the open points list already cover them.

A second function turns the findings into one message. It gives one line per finding with the sow's number, up to a limit that defaults to 8, then "… und N weitere.", then "Bitte prüfen.", and it returns an empty string when there are no findings. The warner needs an overload of `pruefen` that takes a finished text, so the warning is shown once per date value. In the dialog, `textEdited` should now only enable the boxes. The full check runs when the date field is left, and only if the date check itself did not already warn. Tests should pin the 2-day versus 3-day mating edge, weaning before farrowing, a loss on or after the weaning day, an old problem not being repeated, a refused booking giving no warning, and the eight-line cap with the rest counted.